With a compositor running, the click-through overlay goes in its own window. Today it is drawn as a full screen-sized section and then copied into the window's image, every frame. That is wasteful for sparse content such as snow. The overlay's pictures should go into the window's image directly, and only the changed areas should be sent, with the result looking the same as before.

Right now showsPictures allows pictures only when the overlay is on the desktop. In every other case a section the size of the screen gets painted, and then copyAreas moves the changed places into the XImage. I want the overlay always handed on as pictures. When it is not going to the desktop, they should be painted straight into the window's image. For that I need a cairo surface over the image's pixels, made lazily and freed in freeImage. If it cannot be made, present just returns and the window keeps its last frame. The painting itself is a separate function so a test can reach it. It clears each area to zero in the raw pixels, then marks the surface dirty and draws each picture in order. It returns the areas as XRectangles to be sent.

Painting only inside the areas is correct only if each picture lies within them, so I will state that in the comment. The test should check that each pixel inside the areas matches a DibSection that records the same pictures from blank. That should hold where pictures overlap and where one runs past the right edge. Pixels outside the areas must keep the old frame, and the returned rectangles must be exactly the areas.